Every record a table creates costs two heap allocations: one for the record object and a separate array for its cells. Records are created in bulk, both by NewRecord and when a database file is loaded, so this doubles allocator traffic and scatters a record's data across memory. I want each record and its cells to live in a single allocation. Behaviour should stay the same, including failure handling when a cell's construction throws.

Right now the TKDMRecordImpl constructor allocates `new TKDMCell[Schema->CellCount]` into a `unique_ptr<TKDMCell[]>` and then assigns each default into place. That means two allocations per record and a default construction before every assignment. I plan to allocate the record and its cells as one block: a static `Make` gets `sizeof(TKDMRecordImpl) + CellCount * sizeof(TKDMCell)` from `::operator new` and placement-constructs the record, and `Cells` becomes a raw pointer to `this + 1`. For that to be valid, the record's size has to be a multiple of the cell alignment, so I add a static_assert. The constructor copy-constructs each cell from `Schema->Defaults` in place. If one of those copies throws, I destroy the cells already built, in reverse order, and rethrow. `Make` then catches that exception, frees the raw block, and rethrows too. The destructor has to call `~TKDMCell` on each cell by hand.

Because the refcount release deletes the record through a normal delete-expression, I need a class-level `operator delete` that matches the `::operator new` used in `Make`. I'll also make the constructor private so no caller can `new` a record without space for its cells. The construction sites in the table code and in the file loader both need to switch to `Make`. Tests should cover a few things: new records start with the schema defaults, a record with zero cells works, records are destroyed when the last reference drops, and an exception thrown while copying a cell leaves nothing leaked under the address sanitizer.